Linking spends too long in the passes that remove prefixes. Those passes evaluate the same expressions over and over, and each evaluation reads every element in full, including its source place and any float value, even though only the element's kind and number matter there. I want a faster way to read an expression's elements for their values alone, so that these evaluations become cheap. The encoding must stay exactly as it is, and results must not change: the same prefixes are removed in the same number of passes, and the same size and overflow messages appear.

Today the element encoding lives only in the implementation file. The kFileChange, kShortPlace and kKindBits constants and the getUnsigned/getSigned decoders sit in an anonymous namespace there, next to putUnsigned and putSigned. The Cursor is the one reader of elements, and it probably builds a full element with its place for every step. That is right for building trees and for diagnostics. The prefix-removal evaluations only need each element's kind and one number: an integer's value, a symbol's name, or an operator's kind. So they pay for decoding places, and for file-change names, that they then discard.

I'll add a small inline reader nested in ExprCode. Each call returns the kind and number of the next element. It skips the file name after kFileChange and passes over a float's bytes, which are 1 + sizeof(double). It also skips the place: one byte when kShortPlace is set, otherwise three numbers, and nothing at all when places_ is false. A float comes back with number 0, so an evaluation that meets one has to stop, and the comment says so. To keep the reader inline in the header, I'll move the constants and decoders in as private statics. I'll also add passNumber, which steps over a varint without assembling it, and unZigZag, and the encoding comment moves with them. I considered speeding up Cursor instead, but it serves callers that want places. A separate reader that never builds places is simpler, and it leaves Cursor's behaviour alone.

There are two details I'll keep on purpose. getUnsigned gets a fast path for a single byte, since most numbers are small. next() also works through a local pointer rather than p_. Otherwise every byte read through a uint8_t pointer could alias the member, and the compiler would reload it each time. Integers decode with zigzag and the other kinds take the raw unsigned value, just as the Cursor presumably does. I still need to check that the Cursor agrees on this, and that its reading of the float layout matches.

The linker changes alongside this: it looks each name up once, and the placing step gathers what the passes need. The tests should pin down the outcome rather than the speed. The code-fit test checks that 40 addresses fit in a 64-word group after prefix removal and that 70 do not, and that the count is reported as "prefixes removed in 2 passes". The message tests check that undefined symbols still come out in name order, with and without a library. It would also be worth checking that the new reader yields the same kinds and numbers as a Cursor over expressions with long and short places, file changes and a float.